The header comment describing how an order is written says PostgreSQL gets a separate NOTIFY with the order number, sent just before COMMIT. The comment should describe the notification as part of inserting the order header, delivered only on commit. Maintainers need the comment to match what the writer does.

Step 4 of the comment that documents the order-writing sequence describes NOTIFY on the channel, with the order number as payload, as its own step just before COMMIT. The writer is being reworked. It now reads the ticked basket rows joined to their products, instead of claiming rows with a DELETE … RETURNING. With that rework, the notification is meant to go out as part of the header's insert through pg_notify rather than as a separate statement. The comment should say that. Otherwise a reader will look for a NOTIFY statement that isn't there, or think the ordering has changed.

What a reader most needs to keep is the delivery guarantee: the server delivers the notification only when the transaction commits, so a rollback sends nothing. I'll keep that wording and the payload detail, and mention pg_notify by name so the mechanism is easy to find. I should probably check that the insert code really calls pg_notify, and that the channel constant the comment refers to is still defined below it. No test is needed for a comment.